The matrix page makes a full copy of the coefficient matrix each time it is filled. With thousands of taxa, that means a second copy of a large table in memory and a slow fill every time a matrix is computed or shown. The page should display the session's matrix directly, without duplicating it. It must keep showing that matrix even after the session computes a new one. Edits typed into the grid, the copied text and the read-back values must behave exactly as they do now.

Today `MatrixGrid::fill` takes a `const CoefficientMatrix&`, takes the taxon names from the dataset, then runs a double loop over i < j that copies every upper-triangle value into its own `SquareMatrix values_`. `cell` and `value` read from that copy, and `value` checks `edits_` first. `Session` keeps the matrix as `std::optional<CoefficientMatrix>`, so the grid cannot hold onto it. Copying is the only way the grid can outlive a recompute, and that copy doubles memory and fill time for big tables.

My plan is to make ownership shared. `Session::matrix_` becomes a `shared_ptr<const CoefficientMatrix>` built in `computeMatrix`. `matrix()` keeps returning a raw pointer through `.get()`, and a new accessor hands out the shared pointer. The grid then stores that pointer in place of `values_` and reads values through `matrix_->values`. Because the matrix is const and shared, a later recompute replaces the session's pointer but not the grid's, so the view stays valid without a copy. I keep the `const CoefficientMatrix&` overload for existing callers and tests. It wraps a single copy in `make_shared` and forwards, so those callers are no worse off than before. While I'm here, I also reserve `names_`.

On edge cases: before any fill, `matrix_` is null, and `value` must not dereference it. In that case it should fall back to reading `cell(col, row)` through `readMatrixCell`. `cell` only reaches the matrix once `names_` is non-empty, which happens only after a fill. Edits still take priority over the shared values, and the shared matrix itself is never written. Tests should cover several things: filling from a shared matrix and then recomputing in the session leaves the grid's cells unchanged, `value` on an empty grid does not crash, an edited cell overrides the underlying value while both halves read the same, and the reference overload gives the same cells as the shared one.